Sets of numbered items can be shown as text like ".1.5.20", but text cannot be read back into a set. A typed or stored list such as ".1.5.20" or "20, 1 ,5" should become the set, and a number of 0 or above a given maximum should be rejected.

Today `testoInsieme` writes a set as "." plus the 1-based number of each set bit. Nothing turns such text back into a set, so an editor cannot accept a typed list. I am adding `insiemeDaTesto(testo, massimo)` next to it. It returns `std::optional<uint32_t>` so a bad list is refused and not quietly dropped. Any non-digit counts as a separator, so both the dotted form and comma lists with spaces work. Numbers may come in any order, and leading zeros are allowed: "007" means 7.

The digits run is checked against `massimo` after each digit. That way a very long run like "123456789012" fails early and never overflows `int`. Zero fails too, and empty text gives 0. The test should pin all of these cases, a value one above the maximum (".21" with 20), and a round trip of `testoInsieme(0x000FFFFF)` with a maximum of 20. The header also needs `<optional>`.